The top-level `darvelo` command line gives poor answers to anything other than a known command. `darvelo --help` is treated as an unknown command and prints the usage to stderr with an error exit. There is no `--version` at all, and a mistyped command or option only dumps the usage without saying what was wrong. `demo` silently ignores any arguments. I want `--help`/`-h` and `--version`/`-V` to work before a command, and unknown input to be named in the error. Every command, `demo` included, should answer `--help` and reject bad arguments. Scripts and users can then rely on the output and exit codes.

Today `main` compares `args[1]` against the names in `kCommands` and runs the match. If there are fewer than two arguments, or nothing matches, it calls `usage(err)`. That prints a fixed command list to stderr and returns 2. So a request for help is handled exactly like a mistake. It goes to the wrong stream with a failure code, and `darvelo --bogus` or `darvelo gerr` never says which word was the problem. `demo` takes its arguments and throws them away, so `darvelo demo --help` just runs the demo.

The per-command side is already moving to one shared helper in the other command files. It declares help on a `QCommandLineParser` and parses through `linhaDeComando::analisar`. That call prints help to `out` and returns false when help was asked for, and throws `UsoInvalido` on bad input. `demo` should use the same pattern so all five commands behave alike. It gets a parser with a description and the shared help declaration, and no other options. It returns `linhaDeComando::kAjuda` when help was printed. Any `UsoInvalido` goes to `err` with the message and a one-line `uso`, returning `linhaDeComando::kUso`. Catching `UsoInvalido` unqualified relies on it now living in the shared header rather than in the gerar command. That is worth checking when I build.

At the top level I could hand the whole argv to a `QCommandLineParser` with its built-in help and version options. But Qt's help option prints and exits the process on its own. A single parser would also have to model "first positional is a subcommand, the rest belong to it". A small table of general options, `kOpcoesGerais` with long name, short name and handler, mirrors `kCommands` and stays obvious. Commands are still matched first, so a real command name always wins. Only when nothing matches does `semComando` look at the word.

`semComando` checks `--help`/`-h` and `--version`/`-V`. Help prints the command text to `out` and returns `kAjuda`. Version prints "darvelo " followed by `DARVELO_VERSAO` and returns 0. That macro has to come from the build, so I need to confirm the build system defines it for this target. Anything else starting with '-' becomes "Opção desconhecida: X". Anything else becomes "Comando desconhecido: X". Both go through `usoInvalido`, which prints the reason and then the usage to `err` and returns `kUso`. With no arguments, `usoInvalido` gets an empty reason, so only the usage is printed, still as a usage error. The shared text `kUso` gains the `--help | --version` line. It also gains a hint that `darvelo COMANDO --help` shows a command's options, since every command now supports that.

The old literal 2 is replaced by the named codes. I should check that `kUso` keeps the value scripts already see, and what `kAjuda` is. The exemplo command returns `kOk` after help, so `kAjuda` is probably success, but I'll confirm in the helper.

Tests should pin down the following. `darvelo --help` and `-h` print the command list on stdout with nothing on stderr and the help exit code. `--version` and `-V` print "darvelo " plus the version and exit 0. `darvelo --bogus` writes "Opção desconhecida: --bogus" and the usage to stderr with the usage code. `darvelo foo` writes "Comando desconhecido: foo". No arguments gives just the usage on stderr with the usage code. `darvelo demo --help` prints help without running the demo, and `darvelo demo extra` is rejected with the demo usage line.